The number-formatting test file still names its local helper functions in capitalised style (FromBits, ExactLeadingDigits). Across the project's tests, free helper functions are being moved to lower camel case, as in gbkToUtf8, headerLines and messageBoxStyle. This file is out of step with the others. Bring its helper names into line so the test suite reads consistently. Test behaviour must not change: the same values are checked against the same expectations. Only the helpers' names differ.

This test file defines two helpers in its anonymous namespace. FromBits turns a 64-bit pattern into a double through std::bit_cast. ExactLeadingDigits uses std::to_chars in scientific format with 1000 digits of precision and returns the first 14 significant digits, cut off, together with the exponent. DigitsAgreeWithTheExactExpansion uses both: it draws random bit patterns, keeps the finite nonzero values, and compares NumberToText against the rounded exact digits. DivisionResultsAndSpecialValues uses FromBits to build NaN cases from bit patterns. Nothing is wrong with how they work. The problem is the names: they are capitalised like types, while the other test files are switching their helpers to lower camel case.

I'm renaming them to fromBits and exactLeadingDigits and updating every call site. There are three: the random loop, the loop over values, and the NaN case loop. NumberToText is the function under test, not a helper in this file. It keeps its name here because renaming it would mean changing its declaration elsewhere. That would go beyond this file, and I'd have to check where it is declared first. The TEST suite and case names stay as they are, since gtest names follow their own convention. The constant kInf and the volatile zero also keep their names.

Both helpers sit in an anonymous namespace, so their names only matter inside this translation unit and nothing outside can break. I still need to check that every reference is updated, or the file won't compile. I also want to make sure the new lower-case names don't clash with anything brought in by using-declarations. No new tests are needed: if the existing ones compile and pass as before, the rename is correct.